When an integrated update finds a machine copy of a module's database (for example Kadex.mdb under backup/Kadex), the update currently replaces the module database file wholesale and discards its stale journal by hand before the take-over. Instead, the machine copy's values should be carried into the module database. A hot journal left by an interrupted run should be resolved the way the database engine itself resolves it, leaving no trace.

Today the update treats the machine copy as a replacement file. It overwrites the module database and removes its journal itself, on the theory that the journal belongs to the file being replaced. A hot journal, though, is the engine's own recovery record. Deleting it behind the engine's back, or swapping the file out from under it, works against how SQLite expects to recover. Carrying values also probably keeps whatever the module database holds beyond the preset rows. So I want the update to open the module database through a normal connection. That connection plays back the hot journal, which undoes the half-done UPDATE PRESET_DEFS SET abs_min = -1 and deletes the journal. Only then does the update write the machine copy's values in. I won't keep a manual journal cleanup, because the engine already does that job.

The existing test setup still fits: a backup copy whose PRESET_DEFS row holds 42 through 46, plus leaveHotJournal on the module database. I will rename the test and rewrite its comment to say that the journal is played back before the write. The assertions probably need a look. They should pin down that the module database ends up with the copy's values, that no journal file remains, and that the rolled-back abs_min = -1 does not survive.